A static analysis or compiler check flags the byte-buffer size in the BadInput image test: the product 16 * 8 * 4 is computed in int and only then widened to the vector's size type. The warning should go away, with the buffer size and test behaviour unchanged.

In ImagesRefuseBadPixelSizesFormatsAndBlocks, the test builds a std::vector<unsigned char> named block, filled with 200, as source data for an RGBA8 ImageGPU upload. Its size is the literal product 16 * 8 * 4. All three operands are int, so the multiplication happens in int and the result is then converted to size_t. The value is small and cannot overflow, but checkers that flag arithmetic done in a narrow type and then widened still report it.

I plan to write the first operand as size_t{16}. That makes the whole product size_t while keeping the 16 by 8 block with 4 bytes per pixel easy to read. A static_cast or a named constant would also work but adds noise for a single line. The size, the fill value and what the test asserts all stay the same. The existing test run is enough to confirm this. Other sizes in this file computed the same way probably deserve a look too.